Group handling gets slow once a drawing has thousands of named groups. Each selection with group selection on (PICKSTYLE 1 or 3) goes through every group and looks up the members of each one. Each lookup of a group by name goes through the group dictionary, copying and uppercasing every name. Picking a few entities in a large drawing, or selecting one named group, should cost little more than it does in a small drawing. The results must stay exactly the same: the same members, in the same order, and the same treatment of unselectable groups.

Today groups_of builds a vector of (name, record) pairs for the whole ACAD_GROUP dictionary. It goes through dict_entries, which copies every key string. Both group_members and with_groups call it. group_members then uppercases both the key and the wanted name on every iteration. with_groups, for each group whose flag 71 is not zero, calls members_of, which resolves every member handle. It then tests whether any of those members is already in the found set. With thousands of groups, a pick of one entity does all of that work.

I am replacing groups_of with a template, each_group, that takes a callback. It walks the dictionary's items directly: it remembers the last code-3 item and pairs it with the next 350 or 360 item. It calls f(key->text(), g) only for records that resolve and are not erased and are live, the same filter as before. This copies no group names and builds no vector of groups. The pairing has to match dict_entries: a 350/360 with no pending key is skipped, and the key is cleared after each entry. I could have kept the vector and only cached the uppercased names, but that still allocates per call, and both callers only need one pass.

For group_members I uppercase the wanted name once and compare each key with db::same_key, which uppercases character by character without building a copy. The first match wins, as the early return did before; the `!named` guard keeps that, since the callback cannot stop the walk. members_of then runs once, outside the walk.

In with_groups the costly part is members_of on groups that turn out to be unrelated. A group can only pull in members if its 340 items list one of the entities already taken. So I keep a set of the found records' handles and skip any group whose 340 handles miss that set, before resolving anything. This comes before the flag-71 check, but both checks only skip, so the order does not change the outcome. Handles of newly added members must go into that set too. Otherwise a later group that shares a member only with an earlier group's members would be missed, whereas before it was caught through `in`. The members_of check stays as well, because a 340 can name an entity outside the current space or a dead one, and members_of filters those out.

Elsewhere, the same slowness shows up in dictionary lookup and group reactor sync, which are handled alongside this. Tests should pin down the following. A selection that picks one member of a selectable group gets the whole group, in the group's order. A chain of two groups sharing a member added by the first still pulls in the second. A group with flag 71 set to 0 adds nothing. Name lookup ignores case and returns the first match. Erased groups are ignored.